Before every draw, the GL backend works out what to set again by comparing the draw's render states, viewport, framebuffer and height, and also layout and constant version counters, against copies it keeps. That is extra work on each draw and a second account of change next to the device's own. Draw-state, layout and uniform updates should follow what the device reports as changed since the last draw, with the same rendering as today.

Today StateCache holds a copy of the framebuffer, the height, the viewport and six render-state values. cacheHolds compares all of them on every draw and refills them on a miss. VertexLayout does the same kind of check with a layoutVersion, and the constant upload compares version numbers. The device already tracks dirty bits, so I will pass DirtyBits into applyDrawStates. It skips work only when the cache is known and neither RenderStates nor Viewport is dirty. Otherwise it sets known and applies everything. The stored copies then have no use, so StateCache shrinks to the known flag and the bindings.

Framebuffer changes are the subtle case. The old code caught them by comparing framebuffer names. Now they must either mark a dirty bit or call forget(), and I need to confirm that render-target switches do one of these. Clears call forget() when beforeDraw reports work. A forgotten cache always reapplies its states. VertexLayout::bind and ViewRejection need the same switch to dirty bits. Uniforms also have to be set again in full when a different linked pair was used last. Tests should check that state is applied again after a viewport-only change, after forget(), and after a pair switch, and that an unchanged draw issues no state calls.